The file browser reports changes through plain std::function callbacks that fire only when filled in, and it lists folders only once the main form's window-shown flag is set. Make the browser's notifications ordinary Qt signals that any number of listeners can connect to. Let the browser itself know whether the window is on screen, so it stops depending on the form.

Today FileBrowser holds two std::function members, list_changed and selection_changed. Every place that fires them first checks whether they are set. open_list_item falls back to list_changed when selection_changed is empty. list_folder returns early unless ctx_.form.window_shown is true. That means one listener per event, null checks everywhere, and a dependency on the form that should not be needed. I'm turning FileBrowser into a QObject with list_changed and selection_changed as signals. I'm also giving it its own window_shown flag, still false by default, so folders are listed only once the window is shown.

Emitting a signal with no connection does nothing, so the null checks and the fallback go away. The fallback is not needed, since the view connects to selection_changed as well. ConfigEvents and ProgramFiles::refused move to signals in the same way. FileColumn::bind has to connect instead of assigning, with the column as context so the connections die with it. Tests that set form.window_shown must set browser.window_shown instead. A test should check that list_folder emits list_changed only once window_shown is true.